Pop-up dialogs do not reliably appear over the window the user is working in. With several top-level panels displayed, a pop-up may come up over a different one. And when the owner window sits near a screen edge, a dialog centred on it can hang partly off the screen. Pop-ups should open over the active program window and always fit wholly on the screen.

Today `program_window()` returns the window of the most recent pop-up panel if that panel is displayed. Otherwise it walks `r.panels` for the first displayed top-level panel. That first panel need not be the one the user has focused. So before the fallback I'll check `QApplication::activeWindow()`. I return it only if it is the window of some displayed top-level panel in `r.panels`, so a foreign or stray active window is ignored. `centre_on` moves the window to the owner's centre minus half its size, with no bound at all. An owner near the bottom-right or top-left corner pushes the dialog past the edge.

For the clamp I'll take the screen at the owner's centre, falling back to the primary screen. I clamp the position into that screen's availableGeometry. The upper bound uses `room.right() + 1 - width`, because QRect's right() is inclusive. I wrap it in `std::max` with the left edge so an oversize window pins to the top-left rather than giving `std::clamp` an inverted range. For the size I take frameGeometry expanded to the widget size, since the frame may not be known before the window is shown. I need `<algorithm>` for the clamp.

The test should make a displayed panel active and check that `program_window()` returns its window. It should then move that window to a near-corner spot and to the top-left, and assert that a 420×300 dialog stays within the available geometry. Finally, for a window in mid-screen, it should check that a small dialog is still centred within a couple of pixels.